When the updater is stopped partway through deploying a patch, the next try starts the whole UpdateList.lst over. Deletes then fail on files that are already gone, and the patch record can be written twice. A download that stalls after connecting can also hang. A retry should carry on from where the interrupted deployment stopped. Callers of fDeployPatch should know exactly when it returns true.

Right now the header declares fGetUpdate with only a connect timeout, so a download that connects and then stops sending has no separate limit the caller can set. I am adding a stall timeout parameter, defaulting to kDownloadStallTimeoutMs, and passing it on to fDownloadArchive. The larger problem is fDeployPatch. It runs every instruction from scratch and appends the patch record with no check. If an earlier try was interrupted, a delete entry whose file is already gone counts as a failure, a copy may find leftovers from the half-finished copy, and recordPatch may append a second record.

The deploy code will keep a journal beside the archive. Entries it marks done are skipped on the next try, and an entry it marks interrupted is handled with care. The header comment needs to state the return contract exactly. It returns true only after a complete deployment. It returns false after a failed step, after an unexpected error ("E011"), and after the hand-over. Tests should cover three cases: a delete repeated after an interruption succeeds, a patch record is never appended twice, and the existing calls to fGetUpdate still compile with the default arguments.